Users can change, delete or bulk-replace time records from several places: the history manager, the last-charge edit and cancel, and the timesheet save. None of these can be taken back. One wrong delete or a bad week save loses work, and the only way to recover is to re-enter it by hand. We want a single-step undo of the last change to time records. It must restore edited or deleted rows to how they were and remove rows that the change inserted. It should be reachable from the history manager, and it must cover every path that writes time records.

Every write to TimeHist goes through this store module. Insert, WriteOpen, Update, Close, Delete and ReplaceRows each open a TransactionGuard, check RefusePrinted where it applies, record audit lines and then insert, update or delete. The audit trail says what happened, but nothing keeps enough state to reverse it. An undo has to learn, per write, which rows are new and what existing rows looked like before they were touched. This module is the one choke point where that is known for certain, so the capture belongs here and not in each form.

I plan a small journal, UndoJournal, with two calls. NoteAdded(id) records a freshly inserted ID, and undoing it means deleting that row. NoteBefore(db, id) snapshots the row inside the current transaction before it is changed or deleted. The snapshot has to be taken after RefusePrinted, so a refused write never notes anything, and before UpdateRow or the DELETE runs. In Close that means before the UpdateRow guarded by "EndTime IS NULL". The inserted following-day rows each get a NoteAdded. In ReplaceRows the inserted rows are noted right after their ID is read back, and the gone rows are snapshotted before they are removed. In WriteOpen the replace branch snapshots the open record and the insert branch notes the new one.

I could let each caller snapshot rows itself. That would duplicate knowledge of which rows a store call touches. ReplaceRows in particular decides its own inserts and deletions inside a callback. So the store notes the rows, and callers only mark the user-level action. I use a scoped TUndoChange with a label such as "Timesheet save", "Delete" or "Edit time charge". It calls Keep() only when the write went through, for example Delete returning true, Update reporting changed, the save result being saved, or ReplaceWeek returning without throwing. A change that is not kept, or one that throws a DbError, probably has to drop whatever the store noted, so a failed or no-op action does not replace the previous undo step. I still need to check how the journal behaves when no TUndoChange is active, since Insert and WriteOpen may be called from paths that open none. Noting should then be harmless, or those callers need wrapping too.

Edge cases matter here. NoteAdded(-1) can happen in ReplaceRows if the insert returns no ID, and the journal should ignore it. In Close, the row is snapshotted even when the update then finds it already closed. The action is not kept in that case, so the stale snapshot must not survive. Undo itself must respect printed or invoiced rows and should refuse rather than rewrite billed history. Around the store, the history manager gains an Undo button and action that reloads the list afterwards. It also gains a way to open pre-filtered, probably so undo can show the affected rows.

Tests should cover several cases. Update followed by undo restores every column. Delete followed by undo brings the row back. Insert and Close with following days are undone by removing the new rows and reopening the original. A ReplaceWeek save is fully reversed. A refused or failed action leaves the prior undo step intact, and a no-op edit does not consume it.